Converting MySQL date and datetime text to RFC 3339 currently checks only the shape of the text. It rejects zero dates and a zero month or day, but a value like "2024-13-45 10:00:00" still becomes an invalid RFC 3339 string. The MySQL rules should match those the other backends use, which probably includes the Postgres path. A zero date, an out-of-range date or non-date text should come back exactly as delivered, and fractional seconds should still lose their trailing zeros.

Today Rfc3339FromServer in the MySQL path parses the text by hand. It checks for a `YYYY-MM-DD` layout made of digits, treats "0000-00-00" and a month or day of "00" as not a date, and copies anything else through as a date. After that it appends the `HH:MM:SS` part if present, or "00:00:00" if not, then trimmed fractional seconds and a 'Z'. Because the check only looks at digits, month 13 or day 45 pass and produce a string that claims to be RFC 3339 but is not. The logic also duplicates date handling that the shared SqlTimeToRfc3339 helper already does, probably for Postgres too, given the Postgres tests for a four-digit year below 1000 and an offset rolled into the next day.

Instead of adding range checks to the hand-written parser, I will delegate to SqlTimeToRfc3339 with FractionZeros::kTrim, which keeps the trailing-zero trimming, and ZoneOut::kAsWritten. When the helper returns false, I copy the text unchanged. A zero date fails the month and day range checks, so the explicit "0000-00-00" test is no longer needed, and I will say so in a comment. I still need to confirm that the helper handles date-only input the way the old code did, by adding midnight, and what kAsWritten does when there is no zone in the text. Tests should cover month 13 and day 32 passing through unchanged, a zero date, a date with no time, "…:30.120000" becoming "…:30.12", and a fraction made entirely of zeros.